Capsule labels are meant to keep their first three characters whole when squeezed to their minimum width. Sometimes the ellipsis cuts one more character than that, so "44 kHz" can lose more than the three characters it should keep. I want the narrowest capsule to show its first three characters plus an ellipsis, and at its preferred width to show the full text. Tests need a way to read the text that is actually drawn, so this promise can be checked.

Today ElidedLabel::paintEvent works out the elided string on the spot with fontMetrics().elidedText at the contents width, then draws it. Nothing outside the paint path can see that string. Pill::minimumSizeHint sizes the capsule from QFontMetrics::horizontalAdvance of the first three characters plus an ellipsis. Those integer advances can come out smaller than the true fractional width. When that happens, elidedText at that width drops one more character. The fix in Pill is to measure with QFontMetricsF and take the ceiling of the width. I will also stop including plain_text.h there, which it probably no longer needs.

For testing, I will move the elision into a public const shownText() on ElidedLabel. paintEvent will call it, so the tested string and the drawn string can never drift apart. A test should resize each Pill to minimumSizeHint and check shownText against the expected three-character-plus-ellipsis form. It should also cover texts of three or fewer characters, which stay whole. It should then resize to sizeHint and check that the full text shows.